Finding the squares shared by the cost lists of several threat records currently means passing in separate x and y arrays plus a count reference, and reading a boolean result. Callers want those common squares returned as whole squares, in the first record's order, without caller-supplied buffers.

Today commonCostSquares takes the list, n, two int32 output arrays and a count reference. It marks each of the first record's cost entries alive, knocks out any entry missing from a later record, and writes the survivors into xs and ys. It returns whether any survived. With fewer than two readable records it returns false and leaves count untouched, which is an odd contract that the tests have to check against a sentinel. Threat records now keep their costs as a Square array, so the split coordinates no longer fit. I'll return a small value type: a fixed array of maxCostSquares squares with a count defaulting to zero. That is a natural bound, since the survivors are a subset of the first record's costs. I prefer that to a vector, which would allocate on every call. The empty case then comes out as count zero.

The loop can become one check per first-record square: does every later record, from 1 to records - 1, contain it? The order stays that of the first record. A later record with no cost squares gives an empty result. hasCostSquare now takes a Square. The cstdint include goes away. buildCandidates must append the result directly. Tests should pin down an empty result for one record and for n beyond the list size. They should also cover the first-record ordering, the case where only the first n records are counted, and an empty record that clears every candidate.